A handle opened on a symbolic link itself currently reports different attributes from the link's name. GetFileInformationByHandle never marks a directory link as a directory, while GetFileAttributesA does. Code that judges the working directory through such a handle gets the wrong answer. Both views should agree.

Right now GetFileAttributesA lstat's the path. For a link, it stats the target and builds reparse point plus directory or archive inline. GetFileInformationByHandle instead passes the handle's stat mode to AttributesOfMode. For a link, that only ever yields reparse point plus archive. A Linux link has no kind of its own, so the handle cannot recover whether it led to a directory. I'll move the reparse-point-plus-kind rule into one helper, AttributesOfLink. GetFileAttributesA will call it, and the S_ISLNK branch comes out of AttributesOfMode.

For the handle case, CreateFileA already knows whether the followed path is a directory (exists and existing.st_mode). It should record that on the FileObject when it opens the link with O_PATH|O_NOFOLLOW. GetFileInformationByHandle then uses that flag whenever the handle's own stat says link. Re-resolving the target on every query could drift if the target changes. That trade is probably acceptable either way, but recording at open is simpler.

A parameterized test covers three cases: a plain directory, a directory link and a file link. For each, it checks that the name and the held handle report the same directory and reparse bits. If CreateSymbolicLinkA makes no link, as under Wine, the test skips.